Every object the text engine hands out to a script goes into the handle table as a fresh heap allocation, and is freed again when it is released. A single script call often creates and releases several short-lived text objects, so the table does a steady allocate-then-free cycle for objects of the same type. The table should be able to reuse memory from recently released objects for new ones, up to a small bounded amount. Handles, lookups and removal should behave exactly as they do now, and no memory should outlive the table.

Today the table only accepts an already built `std::unique_ptr<Object>`, so the text engine's `HandOut` allocates a `TextObjectRecord` with `make_unique` on every call. `Remove` moves the entry's pointer into a local `const` unique_ptr, trims trailing empty entries while no walk is running, and the object is destroyed and freed when that local goes out of scope. The memory goes straight back to the allocator even though the next `HandOut` will probably ask for a block of the same size.

I will add an `Add` overload that takes the object by value. The table can then decide where the object lives, and callers stop building the pointer themselves. Removed objects are destroyed at the same point in `Remove` as now, after the trimming loop. Instead of being freed, their raw storage goes into a small fixed array of up to 16 blocks. The new `Add` takes a block when one is available and placement-news the moved object into it. Otherwise it falls back to `make_unique`. When the array is full, the unique_ptr simply deletes as before. I keep the existing pointer-taking `Add` and the `Entry` layout unchanged, so that Find, walks and compaction need no changes. A freelist threaded through the vector, or a custom deleter type, would spread into every entry.

Several edge cases need care. The placement construction must not throw, or a taken block would leak, so I assert `is_nothrow_move_constructible_v<Object>`. Reused blocks are later released through plain `delete` on the unique_ptr, and kept blocks through `::operator delete`. This is only sound if every object passed to `Remove` was allocated as exactly an `Object` with ordinary `new`. I still need to check the callers of the pointer-taking `Add` to confirm none of them pass a derived type or a custom allocation. The spare store owns its blocks and frees them in its destructor. On a move construction it must hand its blocks over and zero the source count, and on a move assignment swap blocks and counts with the source, so nothing is freed twice.

The other part of this work is switching `HandOut` to pass the `TextObjectRecord` by value. Tests should cover the following:
- After a remove, an add reuses the memory and gets a new handle number.
- The old handle finds nothing.
- Removing more than 16 objects and adding again behaves correctly.
- Removing during a walk still defers trimming.
- A moved-from table and a moved-to table both destroy cleanly under a leak checker.